The camera's resolution list offers one size above the native maximum. Choosing it makes the camera run at its widest native size and scale every frame up, but the extra size is fixed: 4000x3000, 3672x2856 or 3264x2448, whatever the camera's shape. When the native size has other proportions, a 16:9 sensor or 3264x2448 enlarged to 3672x2856, captured pages come out stretched, so squares become rectangles. The offered larger size should keep the proportions of the native size it is scaled from, so that pages only get bigger.

Today resolutionText sorts the sizes with compareBarData, records the maximum width and height, and then puts a hard-coded string at the front, picked by width thresholds: 3672 or more gives 4000x3000, 3264 or more gives 3672x2856, 2592 or more gives 3264x2448. Only the width matters. The camera then runs at its widest native size and scales up to whatever the string says. For 3264x2448 that means 3672x2856, which is not 4:3, so the image is stretched vertically. A 16:9 sensor gets a 4:3 or 3672x2856 target and is distorted badly. I keep the thresholds and the three target widths, because they decide whether an enlarged size is offered at all, and I derive the height from the native shape.

The native size the camera falls back to is the widest, and the taller one when two have the same width. I find it with a separate pass before sorting, so nothing depends on how compareBarData breaks ties. The height is enlargedWidth × native.height / native.width, rounded to the nearest even number, because odd row counts are probably awkward for encoders and for chroma subsampling. I use std::lround, which needs <cmath>. If the list is empty the widest size stays at width 0, and I guard against that so there is no division by zero. For 4096x2160 the target width is 4000, which is narrower than native, and the height becomes 2110. That matches the existing threshold behaviour, so I leave it alone.

Expected strings change. 3264x2448 now gives 3672x2754, 3671x2000 gives 3672x2000, and the other tests' lists need the same update. A test should add 16:9 cases, and it should also capture a page with a black square at the enlarged size and check that the square stays square.